The test file that builds the sample quote agency is not laid out the way the project's formatter would lay it out: the kNames table's columns and the MakeAgency signature are wrapped differently. It should match the formatter's output, so that a formatting check passes and later edits don't drag unrelated whitespace noise into review.

Running the formatter over this file changes only layout. The kNames initializer has extra padding after "EMILE" and "Aaron", so its columns do not line up with what the formatter produces. The MakeAgency declaration is split over two lines even though it fits within the column limit. Beyond that whitespace, the names, their order, the default arguments Names = kNames and Accented = false, and the body are all left alone. As a result, the ordering cases that the comment describes (blank, quoted, accented names and their byte order) still behave as before.

The same formatting pass also rewraps lines in other files, such as a long dump loop and a couple of long conditions. I am keeping these edits as pure reformatting and not mixing in any logic changes. No new test is needed. The existing report tests should still pass unchanged, and a formatter check on the file should come back clean.